Settings throughout the view code and its tests are looked up by raw Japanese string literals such as "自動デコード有効", "マニュアル入力時停止", "シーケンス時間" and "アドビインフォメーション". The same string is repeated in many places. A typo in any copy silently reads or writes a different setting, and nothing catches it at build time. Code that reads a setting and the test that checks it should be tied to one shared definition per setting, so a misspelled key fails to compile instead of misbehaving at run time.

Right now view calls setting_bool, setting_int and set_setting with QStringLiteral keys spelled out inline. manual_input_stop checks "マニュアル入力時停止". start_auto_decode both reads and writes "自動デコード有効". show_options compares "シーケンス時間" before and after the modal dialog to decide whether to cancel Inet2 and refetch the hourly cycles. show_reader_notice checks "アドビインフォメーション". Form_Load, Form_Activate, check_version_at_start and the test fixtures spell out their keys as literals in the same way, and some of those call sites pass plain char strings. The settings layer accepts whatever text it is given, so a drifted copy of a key is never reported.

I want one named constant per setting in a key namespace: auto_decode, stop_on_manual_input, sequence_hours, pdf_reader_notice and the rest. Every call site then refers to the constant. I prefer this to keeping the string literals, or to adding file-local string constants, because the tests already need the same keys. The console fixture holds them as kolde_sub::SettingKey values and even takes a pointer to one, so the key type has to be a real value type that can be declared const and addressed. The setting accessors, set_setting, and the test helpers set and switches probably need overloads or signature changes to take that type. I still need to check that.

Each constant has to map to exactly the text it replaces. Otherwise stored settings would go missing without any error. A test should pin down that round trip. The existing tests on auto-decode switches, manual-input stop and the reader notice then exercise the constants unchanged in meaning.